Two Windows test files each define the same private helper for reading where a child window sits in its parent's client area, along with equality and printing for its result. More tests need this check, so it should live once in the shared test helpers that every test can use.

Right now the header-bar tests and the player tests each carry an identical local Place struct with member operator==, an operator<< that prints "(x,y) wxh", and a placeOf function. That function calls GetWindowRect, maps the rect from screen coordinates into the parent with MapWindowPoints(nullptr, GetParent(window), ...), and converts right/bottom into width/height. Adding a third copy for new tests would be worse, so I'm moving it into the shared helper source and header as WindowPlace with free operator== and operator<< and placeInParent.

Each test file keeps `using Place = WindowPlace;` so its brace-initialised expectations stay as they are. The header needs <ostream> for the printing operator. For a top-level window GetParent returns null, so the mapping is screen to screen and the coordinates stay on the screen. The header comment should say so. GoogleTest finds the operators by argument-dependent lookup, so they have to live in the same namespace as WindowPlace. The existing place expectations are the test: they should pass unchanged.